An open table checks, before it writes, that each of its files is still the one under its name, by looking up the file's full path. If someone renames or moves the table's folder while the table is open, that check no longer finds the file. The table then refuses to go on, as if its files had been replaced, even though it still holds the same files. Moving the folder should not disturb an open table. A file moved over a name inside the folder must still be caught. The check, which runs often, should also be cheaper.

Today `FileStampOnDisk` stats the whole path, and `TProxyStream::IsFileOnDisk` and `CheckedStamp` compare that result with `FOpened`. A path resolves through the folder's current name. After the folder is renamed, the old path gives `fkNone`, the file is no longer the same file, and the table reports the file as replaced. The handle itself never moved, so only the name check is wrong. Dropping the name check and relying on `fstat` of the handle alone would lose the one thing it exists for: noticing mv, rsync or a restore dropping another file over the name.

So I add a folder kept open, `TFileFolder`. I open it once with O_PATH, so a folder the user may pass through but not list still works. I retry on EINTR. Names are then looked up with `fstatat` against that handle. The folder stays the one it was when opened, and only the last path element is resolved. That also cuts the cost: a stat of the name takes about two thirds of the time of the full path. The class cannot be copied. When the folder cannot be opened, `IsOpen()` is false and `StampOf` returns an empty stamp with `fkNone` and Size -1. The proxy stream then falls back to the path. The stream splits its path into folder and `FName`, handling "." and "/". It can share the folder with a table's memo and index streams, so each file does not hold its own descriptor. The internal `StampOf(stat)` helper needs renaming to `StampOfStat` to avoid a clash. While I'm in this header, I'll also say that `FileStampsAreFine` answers from the kernel version and the file system type, not from watching the file.

Tests should cover several cases. Renaming the folder leaves the old path empty, while the kept folder still finds the same file. A copy renamed over the name reads as another file. A missing name gives `fkNone`, and a missing folder is not open. At table level, appending after the folder moves succeeds, and a replaced index still raises `dffReplaced`.